On the boleto window, closing it with the close box or with Escape while a row is being inserted or edited makes the pending change disappear without warning. The window should ask the usual save question first: "Deseja Gravar Novo Registro ?" for a new row, "Deseja Alterar Registro ?" for an edited one. It should then save or discard as answered and close.

Today TFormImpBoleto only overrides event(), and the toolbar's BotaoSair goes through toolbarClicked. The title-bar close and Escape both end in QDialog::reject, and nothing there looks at m_boleto. So if m_boleto->isEditing() is true, the dialog simply goes away and the insert or edit is lost, with no question asked. Escape and the close box share reject(), so overriding it once covers both. I won't treat each in a separate event handler. In the override, when the boleto is editing I call ConfirmaGravacao(*m_boleto), which already produces the familiar prompts. If it returns false the window stays open. Otherwise I fall through to QDialog::reject.

One subtlety is that the value typed into the focused editor may not yet be in the record. So before asking, I clear focus on focusWidget() so the box hands its text over. Without that, a "55" typed into DBEditValor would not be saved.

The test should cover both paths. First, a new row closed via close() and answered yes: the Valor is stored and the window is hidden. Second, an edit closed by Escape and answered no: the stored value stays unchanged and the window still closes. In each case it should check the exact confirm text. I also declare the override in the header.